Two things in the player's status handling are wrong today. When a paused item is resumed, the status at once reads as a fresh start, and the paused picture does not come back immediately. It should show at once and keep saying "正在播放" until the next regular beat. When an item cannot be opened, whether an unreachable link or a missing file, the player ends it the same way as a film that played to its end, so the user cannot tell it failed. The status should say "无法打开，播放失败", and a balloon should explain why, once for each start.

Right now, in bo_but_Click, every press of the play button that is not a pause goes through the same path: it calls control()->Play(), sets "正在播放" and calls PollSoon(). That means a resume from pause is treated like a fresh start, and the poll drops to the quick starting beat. The status then swaps to the rate text well before the one-second beat, and the paused picture waits for a poll to show it. On failure, the player's state goes to kStateIdle. That is exactly what it reports at the end of a film, so the poll probably reads the failure as "finished". For a missing file, PlayLocalFile shows its balloon before PlayAddress runs.

To fix resuming, I check whether the item was paused before calling Play. A stopped or finished item starts over and still needs PollSoon, because the fast beat is how we learn quickly whether it really plays. A paused item only needs the picture shown again and Timer1 back at the normal kPollMs, so "正在播放" stays until the poll reads the rates anew. I keep this in a small resume routine instead of branching inside the poll.

To fix failures, the control now reports OpenFailed() next to the idle state, and the poll can use it to tell a failed open from a film's end. It has to show the failure status, clear the time caption to "00:00 / 00:00", stop Timer2, and show the network balloon. The balloon must come only once per start, so I keep a reported flag that PollSoon clears, since any restart may fail again. The missing-file balloon sets the same flag so the poll does not add a second one. Its check has to run after PlayAddress, because PlayAddress probably reaches PollSoon and would otherwise clear the flag right after it is set. I still need to confirm that path.

The tests should pin down several things. On resume, the picture is visible at once, the status still reads "正在播放" 400 ms later, and the rates appear at the one-second beat. After stop and then play, Timer1 is back at the quick beat (the test expects 50 ms) and the rates show after that beat. For the failing link, the status reads "重连中" while the player is still trying. Once it gives up, the status, the caption, the stopped Timer2 and a single balloon all match. Pressing play again gives a second balloon. A missing file gives exactly one more balloon, with the failure status.